The chamfer distance transform currently allocates its own work memory on every call, and it can fail when none is available. A caller such as the double-edge path already holds a same-sized plane that it no longer needs. The transform should be able to use that plane as work space, so it allocates less and fails less often.

Today ChamferDistanceFastCPU works in tiles. ChamferTiles splits the plane into up to kMaxStrips column strips and into bands of rows, and processes them diagonal by diagonal. It allocates one NewPtr block that holds, for each strip, a neighbouring column and a work row, and it returns false when that allocation fails. I am replacing this with independent column strips. Each strip recomputes a margin of kReach columns on the side its pass reads from, using a copy of the plane as it was before the pass. That copy is plane-sized, so allocating it on every call is wasteful. doubleEdgeFrom already holds _byteEdges, a copy of the strokes that stays unused until the function ends, so it can serve as the work plane.

The header therefore gains an optional scratch pointer that defaults to nullptr. Existing callers keep compiling and still allocate. The comment should say that the scratch content may be overwritten and that false still means no work memory.

The test should pin down results identical to the plain reference walk for 1, 3 and 8 threads. That includes sources placed about 60 columns on either side of each strip border on a wide plane, so that the longest diagonal runs up to the 255 cap cross the borders.